The horse-line dialog reads a line's appointment date by putting its own SQL straight into the form, and it also decides which of the two line tables to use itself. Forms should not carry database queries. This lookup should live in the code that already handles a record's horse lines, so that the table choice is defined in one place.

Today btnTerminClick in TfrmAuftragPferd picks "vbauftragpferd" or "vbkassepferd" from satz() inline. It opens a "SELECT termin … WHERE nid = ?1" query through DBase and returns 0 when there is no row. The horse-lines module already has the same table choice in a private helper in its anonymous namespace, so the mapping exists twice. I'll make that helper public as pferdZeilenTabelle and add terminDerPferdZeile(satz, nid), which keeps the 0-on-missing behaviour. The form then calls both. It still needs the table name to build the "AllgEingabe." dialog key, so only the query moves out.

The other places where the module used the old helper (reading, inserting, deleting lines) switch to the new name. I also want the two deletes there to use bound parameters instead of numbers formatted into the SQL text. Tests should check that a missing nid gives 0. They should also check that an order line and a cash line each read from the right table.